Drawing a push-style button permanently switches the shared style's bezel image to stretch mode. After that, other controls using the same style draw differently depending on whether a push button was drawn before them. A control's look should not depend on draw order, and the shared style images should stay as a fresh style has them.

Right now TessikPushButtonCell::drawBezel takes the image from style()->bezelImage(controlState()), sets its resizing mode to stretch, and draws it. That image belongs to the shared style, so the mode change outlives the draw. The existing comment presents this as deliberate, matching the platform, and the current test even checks that the first draw turns tile into stretch. The trouble is that a shadowless-square button sharing the style draws from the same images, and its own draw sets stretch on them too, since the mode is set whatever the bezel style. I want the stretch to apply only to this one draw: I copy the image, set stretch on the copy, and pass the copy to CellDrawing::drawBezelImage. The other way to fix it, setting the mode and restoring it afterwards, still mutates shared state during the draw and is easier to get wrong, so I prefer the copy.

The old test's assertion about the mode flipping on first draw has to go. The inset destination checks stay. A new test should draw a square button, then a push button, then the square one again, and compare its ops and the style's bezel image state (resizing mode, cap insets, size, template flag). The first and third results should match each other and match a freshly built ButtonCellStyle.